The demo's menu file still ships the Pilots and Options screens as bare placeholders: a title and a Back button, nothing else. The full front end and options pages need controls the demo's picture container cannot draw today. Those are tick boxes, a list scroll knob, drop-down arrows, slider tracks, a dimmed look for small buttons the page ignores, and a separate backdrop for the garage pages. Without these pictures the new pages would render with missing textures. The goal is for the demo data writer to produce every picture those pages reference, so the front end looks complete.

The picture generator builds each menu texture in code on a Bitmap32 canvas, using small helpers such as Page, Stripes, RoundRect and Blend, then encodes it with Png. WriteDemoPictures pairs each texture id with its bytes and hands the list to WriteMenuTextureContainer for Textures1.qvx. Today it covers the backdrops, the two button sizes with their hover states, the cursor and its trail, the panel, and the progress frame and fill. That is enough for the advert pages, the results tables and the old back-only Pilots and Options pages, but nothing more.

The menu file is moving to real options and front-end pages. The old back-only profile and options pages are going away, DemoOptionsPages and DemoFrontEndPages are being appended, and the menu file's textureIds list gains seven ids: kCheckMarkId, kCheckFrameId, kListKnobId, kInnerBackdropId, kSmallButtonDimId, kDropArrowId and kSliderTrackId. Each id the menu file names needs an entry in the container, or the page loader will look up textures that do not exist. So the container must gain exactly those seven entries, with the ids declared wherever the existing ones live.

I will draw them procedurally like the rest and not ship image files. That keeps the demo data reproducible from source and matches every existing picture. Most shapes are RoundRect calls at sizes suited to their use. CheckFrame and DropArrow are 32 by 32, SliderTrack is 256 by 16 with the bar in the middle rows, and ListKnob is 12 by 32. The garage backdrop reuses Page and Stripes with warmer brown tones and a header band drawn like PageBackdrop's. The comment says the warmer look is meant to set the garage pages apart, with a floor band for the buggies.

The tick and the arrow need anti-aliasing, so I compute per-pixel coverage and let Blend mix the colour. For the tick I take the distance from each pixel centre to two line segments, clamping the projection parameter to 0..1 so the ends are round. Coverage falls from full to zero across one pixel at a radius of about 3.2, which gives a thick stroke with a soft edge. For the arrow, the half-width shrinks by 0.75 per row towards row 21. Coverage is that half-width minus the horizontal distance from column 16, plus half a pixel, clamped with std::clamp. I must make sure the header includes cmath and algorithm for sqrt, fabs, min, max and clamp.

The dimmed button is an overlay, not a full picture. It is a dark, mostly opaque rounded rectangle drawn over the normal small button so an ignored button reads as greyed out. It is sized from its width and height, with a corner radius of 0.3 times the height to follow the button's shape, and written at 128 by 32. I should check that this matches the small button's real size. If the two differ, the veil will not line up with its edges.

In the tests, the demo writer should produce a container holding every id in DemoMenuFile's textureIds, so a page can never reference a picture that is absent. The front-end screen tests are already being changed to click IDBACKTOMAINMENU on the options page, which suggests the new options page uses that id for its back button. A worthwhile check is that each new PNG decodes at its intended size and that the tick has opaque pixels only along its strokes.